In the browser build, files the user opens or saves get fixed internal names ("/maps/opened.zvl", "/maps/saved.zvl"). Every message then names those paths instead of the user's real file. Only the map picker is handled, and a screenshot taken in the page never reaches the user. Files going into and out of the page should keep their real names. Records should be openable as well as maps. Saved maps and screen pictures should be offered as downloads.

Today the browser header fixes two paths, kOpenedMapPath and kSavedMapPath. ShowOpenDialog asks zorvel_js_take_opened_map whether a picked file exists and then returns the fixed path. PumpMessages keeps a downloadPending_ flag and, after each command, offers kSavedMapPath for download when the flag is set. As a result the program's messages name "/maps/opened.zvl" rather than the user's file. Only the save path can be downloaded, and only maps are handled. I am replacing this with a single working folder, kUserFolder. Files live there under their own names, and the paths then match what the user knows. A PageFile enum (Map, Record) lets one function, FileFromPage, take whichever file the script holds and return its name, empty when nothing waits. A cancelled picker still returns false.

The download should not hang off PumpMessages. I am adding a virtual OfferFile to ControlPanel, with an empty default so the desktop is untouched. SaveMapFile calls it after a successful WriteMapFile, and SaveScreenOnKey calls it after a picture is saved. The browser platform also needs EncodeScreenPng, taken from the canvas. It must fail with an error when the page is uninitialised or returns no bytes. Tests should check that a failed save offers nothing, and that a name longer than the 256-byte buffer is handled sensibly.